The game environment object mixes two different things: services that last the whole run (screen, fonts, key and pad bindings, the frame-rate counter) and the state of the level being played (camera, players, enemies, projectiles, message, music). On top of that, several pieces of per-level state are loose globals: the object layers, the frame clock, pause and peer flags, the level-end and game-over flags, the terminal fall speed and the flying icons. I want all of a running level's state held together in one owned place, apart from the long-lived services, so it can be cleared, captured and tested as a unit.

Today TGameEnv owns ScrollX/ScrollY, LevelWidth/LevelHeight, Background, both players, LocalPlayer, NetworkGame, Teleporter, the message fields, SrcEnnemies, Ennemies and Balls. It also owns ScreenWidth, ColorDepth, Keys, PadButtons and LastMouseMove. Its destructor closes the Music stream. Beside it, Layers, LastFrameTime, FrameSeconds, PauseStart, PauseRequested, PeerAborted, PeerStatsReceived, LevelEnded and GameOverRequested are file-scope globals. TerminalSpeed and FlyingIcons are probably globals elsewhere too, since ClearLevel assigns TerminalSpeed directly and the snapshot code walks FlyingIcons by name. So ClearLevel, ResumeAfterPause and CaptureLevel each pull level state from two or three places, and nothing in the types says which fields belong to a level.

I am going to split the level half of TGameEnv into its own class, TPlayfield. It takes every camera, player, enemy, ball, message and background field, and it absorbs the loose globals as members. TGameEnv keeps only the run-long services, and its destructor becomes defaulted because the Music stream moves with the level state. A single global unique_ptr, Playfield, sits next to GameEnv and is made and freed with it. I considered just nesting a struct inside TGameEnv. That would make every caller write GameEnv->Level.x and would still tie level state to the services object. A separate owner keeps the level a unit of its own, so code and tests touching only the level never need the services. Non-copyable, like TGameEnv, matches its ownership of unique_ptrs and a stream.

TFlyingIcon and kDefaultTerminalSpeed have to be visible where TPlayfield is declared, because it holds a std::list of icons and initialises TerminalSpeed from the constant. That is why the header gains the struct and the constant, and <functional> for the OnArrive callback.

Some fields do not follow the usual level lifetime, and the comments must say so. Teleporter is made once at start-up and kept across levels, even though it now lives in the playfield. FlyingIcons are deliberately left alone by ClearLevel, so icons still in flight finish over the next frames. ClearLevel must keep resetting TerminalSpeed to the default and clearing the layers through the playfield. ResetRunFlags now dereferences Playfield, so the playfield has to exist before any call at start-up. Teardown needs the same care, because the playfield's destructor closes Music. The comment on TEnnemy::Source should say it is owned by the playfield's SrcEnnemies.

The rest is mechanical but wide. ClearLevel and ResumeAfterPause bind a TPlayfield reference. ResumeAfterPause reads PauseStart and writes LastFrameTime through it. CountSecretObjects iterates Playfield->Layers. In the snapshot code, ForEachSprite takes a TPlayfield, CaptureLevel reads from the field, and ReleaseFlyingIcons goes through Playfield. The frame cycle, camera, background-offset, input and pause code probably all need a look for leftover globals. Wherever the headless test harness creates GameEnv, it will need to create Playfield as well.

The existing tests should carry over with only their targets renamed. CameraClamps should set LocalPlayer and level size on Playfield and still get the same clamped scrolls. BackgroundOffsetStaysInsideThePicture should build the background on Playfield. FrameSecondsFromTheClock should show that a 40 ms clock step gives 0.04 in FrameSeconds and that LastFrameTime is updated. It is also worth checking that clearing a level resets TerminalSpeed and the run flags but leaves queued flying icons in place.